When the settings file has a key whose first line is empty, such as `COM_PORT=` or `REMOTE_IP=`, loading treats that key as missing and uses the default. Saving, however, leaves that empty line in place and appends a new line with the value further down. The next start reads the first line again, finds it empty, and falls back to the default, so the setting the user just saved is lost. A saved value should always be the one the next start reads. Saving twice in a row should leave Updater.prm byte-for-byte unchanged.

Loading takes a key's value from its first line in the file and reads an empty value there as missing. It does not go on to a later line with the same key. The existing edge-case table shows how saving behaves today. For a file that starts with `COM_PORT=` followed by `CON_TYPE=RS232`, the saved file keeps the empty `COM_PORT=` line and appends `COM_PORT=COM1` after `CON_TYPE`. The save routine probably treats an empty value as absent when it looks for the line to overwrite, so it adds a line instead. That appended line can never be read back.

The fix I want is that saving writes into the same line loading looks at: the first line for the key, whether empty or not. Then load and save agree on which line a key lives on. I considered the alternative of making loading skip empty lines and fall through to a later one. I rejected it because it changes what existing files load as. In the new case, the later `REMOTE_IP=10.0.0.9` would suddenly become the address, and a file with the value set should not behave differently from one with it blank. Keys that are truly absent should still be appended at the end, as `COM_PORT=NA` and `LOCAL_PORT=10500` are in the UDP case. Later duplicate lines should be left as they are.

Edge cases:
- The empty line is the very first line of the file.
- A duplicate key sits after other keys.
- A file with only some keys, where the missing ones get their defaults appended in a fixed order.

I need to check that the fill-in keeps the `\r\n` line endings and doesn't reorder the other lines.

For tests, I'll update the table row so the empty `COM_PORT=` line becomes `COM_PORT=COM1` in place, with no extra `COM_PORT` line. I'll also add a round-trip test that starts with `REMOTE_IP=` empty and a later `REMOTE_IP=10.0.0.9`. It first checks that the loaded address is the default 192.168.0.10. It then sets 10.1.2.3, closes, and checks the exact saved text. Finally, over two further starts, it checks that 10.1.2.3 and port 4000 are read back and that each close rewrites the identical file.